Screen readers are flooded today. Every repaint of a board cell or a size-chooser cell is announced, including sweep animations and blinking. Users relying on assistive technology should hear of a cell only when its value actually joins or leaves the bet, or when the chosen multiple-bet size changes.

Right now BoardView::sync and SizeChooserView::sync call tellChanged for every cell whose BackColor differs from what was last shown. Colour changes come from sweeps and blinks as well as from real selections, so accessibility events fire constantly. I want the views to announce a change in meaning, not in look. For that they need a read-only way to ask whether a cell's value is in the bet. I am adding a const overload of tableros() on the form, which lets BoardView query Tableros::enApuesta. I am also adding a const modulo() accessor so SizeChooserView can read CantidadMultiple. barraActuaria exposes whether a bar action would fire, probably for tests or a similar accessibility check.

Colour comparison alone can't say what a cell means, so each view keeps a told_ state per cell. A cell is announced only when that state flips. On a board, I recompute membership only when some colour changed, since a value never joins or leaves without some cell's look changing. Tests should check that a blink emits nothing, and that selecting a value emits exactly one change for its cell.